The "Based on the following publications" text returned by publications() runs to many short lines, and the phrasing is wordy. The summary should take fewer, longer lines and use tighter wording while keeping the same meaning. That makes the about/credits text more compact and easier to read.

Right now publications() builds the text from a header, a blank line, then two paragraphs of three lines each, joined with Break ("\r\n"). The first paragraph covers fugacity capacities of a chemical in air, water, organic and mineral matter, and how it partitions at equilibrium. The second covers exchange between surface water and bottom sediment by deposition, resuspension, diffusion in both directions, and burial. The wrapping is narrow, so a short summary ends up taking up a lot of vertical space.

I'll rewrite each paragraph as two wider lines. The header and the blank-line separators stay as they are. The wording gets shorter: "diffusion in both directions" becomes "diffusion", and "at equilibrium" is dropped. I'm fine losing those details in a summary, but they are real changes in meaning. Lines now run up to about 63 characters, so wherever this text is displayed I should check that nothing wraps or gets cut off. Any test that compares the exact string probably needs its expected text updated. Such a test should pin the exact output, including the Break separators and the single blank line between the two paragraphs.